Tests can only see an effect's shader errors when that effect is first drawn, and the draw log omits which render target was bound and the cull, clip-plane, fill and depth-test states in force. Clears are only counted, never described. Tests need to build an effect up front and check its errors, and they need to assert where each draw and clear landed and under what state.

Right now the public header lets a test pick the headless or GL backend and read back a Record. A DrawRecord holds the primitive type, counts, effect, technique, pass, two textures and the FVF. Clears are only an int counter. An effect is built lazily, on first use per technique and pass, so a broken GLSL pass only shows up mid-draw. I'm adding a free function, CompileEffect(ID3DXEffect*, std::string*). It forwards to a new Backend::CompileEffect and returns the compiler's messages. It lives in the platform namespace, so callers never have to reach into d3dx types. It uses dynamic_cast so a foreign effect returns false with a message instead of crashing. The headless backend compiles nothing, so it should always succeed.

To make target tests useful, each DrawRecord gains the texture behind render target 0, which is null for the back buffer, plus the CULLMODE, CLIPPLANEENABLE, FILLMODE and ZENABLE render states. Device::Record has to fill these fields from state_.renderStates and TargetTexture(). Clears get their own ClearRecord, holding flags, color, z and target, in a clearCalls vector in call order. I'm keeping the existing clears count so current tests don't break. Only successful clears should be recorded. Tests should assert that a reflection pass draws into its texture with the expected cull mode and that the back buffer records a null target.